The test suites still read the success payload of fallible results through a public `value` data member. The result type now exposes that payload through a `value()` accessor instead, so these tests no longer match it and probably no longer compile. Update the device-client and remote-client tests to use the accessor, with no change to what any test checks.

Throughout these tests, the results of `TestCa::New`, `IssueClient`, `Issue`, `UUID::Parse`, `fs::ReadFile` and `GenerateKeyPem` are first checked with `ASSERT_FALSE(x.err)` or simply trusted. The payload is then pulled out as `.value`. The result type has moved to a `value()` member function, probably so it can guard or assert on access. Every field-style read is now stale. I keep the `.err` checks as they are, because the `err` field is still read as a member in these tests. Wherever `.value` is read, the only edit is the call form `.value()`. I keep the binding of `other` as a const reference to `stranger.value()`. That is sound whether the accessor returns a reference into `stranger` or a temporary, since binding a const reference extends a temporary's lifetime and `stranger` outlives the loop. This needs no look at the accessor's return type.

The same edit is needed in the device client test, in the remote client test and in any other user of the old field. It touches the lambdas that issue certificates, the `id` helper, `Read`, and the release-id builder. A grep for `.value` on result objects should catch stragglers. No new test is needed. The existing cases, such as the certificate from another authority, the expired certificate and the latest-release reports, must pass unchanged. That shows the switch to the accessor is purely mechanical.